Several host-command test fixtures copy the same setup and teardown: reset host services, silence the scripted host's message stream, reset the view board, and make and later delete a temp directory. Each fixture should share one common base so that this housekeeping is defined once and cannot drift between files.

Today DesignerAnalysis derives straight from ::testing::Test. Its SetUp calls ResetHostServices, clears the scripted host's message stream, resets g_ViewBoard, clears the analysis texts and makes a temp dir held in a `dir` member. Its TearDown resets the board again and removes the directory. NewTank and HostDesign carry the same block nearly word for word. I am moving that block into a shared HostCommandTest fixture in tests/host_run.h. Each fixture then derives from it, or, like NewTank, just aliases it. DesignerAnalysis still needs ClearAnalysisTexts, so it keeps an override that calls HostCommandTest::SetUp first and then clears the texts.

It drops its own TearDown and its `dir` member and relies on the base for both. The base therefore has to expose `dir` as a protected member. HostDesign also used a Path helper, so the base probably needs to provide one too. Order matters here: the base has to reset the board before the texts are cleared. Existing tests should keep passing unchanged, and leftover temp directories are the thing to look out for.